When the stored list of recent folders is far longer than the program ever keeps (for example, thousands of entries written by hand or by another tool), restore checks every path before the window shows, and that can hold up startup. Only as many entries as the program keeps should be read, and the stored list should stay untouched.

In AppState::restore, readStringList(recents) returns every stored entry, and each one is turned into a path and passed to BoundedCalls<bool>(recentCheckLimit, itemExists).ask(paths). The program only ever stores maxRecents entries, but a longer list can come from outside. Each path checked takes a thread of its own while the window waits. I want to cap what is read, not fix the stored value. Restore does not rewrite the store, and the existing test checks that it stays three long. So I take only the first maxRecents entries with texts->mid(0, qsizetype(maxRecents)) before building paths. Capping before the existence check, and not after it, is the whole point.

A shorter list passes through as before. The test should store "/", a kept folder and 3000 more folders. It should check that recents() comes back exactly maxRecents long, with the kept path still at index 1 and later entries keeping their order and titles. Probably the index-5 entry is the folder named "3".